Importing talk titles marks the document as modified but says nothing about which kind of data changed. Open views, such as the sheet pages, therefore cannot refresh themselves after an import. The title length limit should also be owned by the stored talk record rather than by the editor model.

Today the talk-title importer clips each parsed title to TalkEditorModel::kTitleMax. After storing the entries it calls doc.set_modified() whenever at least one title was parsed. The editor's constant describes what the talk record can hold, not what the editor displays. The fuzzer and the editor's own store() both need the same limit, so I am moving it onto store::TalkRecord and referring to it from there. The plain modified flag only says that something changed. The document is moving to typed announcements that observers subscribe to, and the sheet, for one, refreshes its pages on any change.

In the importer I switch both spots. The parser clips to store::TalkRecord::kTitleMax. The report path calls doc.announce(store::Change::talks), still only when parsed.titles is non-empty, so an import with nothing accepted stays silent. I am assuming that announce also sets the modified state, and that needs checking. A test should cover two things. Importing at least one title notifies an observer with the talks change. An import where every line is refused notifies no observer. The fuzzer bound should keep holding against the record's constant.